The effects and their tests reach the Graph blend tables, the current Graph and the current Layerforge through bare globals from the runtime's graph tables header. That couples effects to runtime internals. This state should be reachable from the base layer through one consistent interface.

Today the effects test includes demo/runtime/graph_tables.h only to get at graphMultiplyTable and graphScreenTable. Its SetUp builds them with BuildMultiplyTable and BuildScreenTable, and TearDown frees them in reverse order. Elsewhere, effects call through the currentGraph pointer and loader tests assign currentLayerforge directly. These are all process-wide objects, probably defined at namespace scope. Each user therefore depends on where they live and on their initialisation order.

I am gathering this state behind accessor functions in demo/base/bound_modules.h: GraphMultiplyTable(), GraphScreenTable(), CurrentGraph() and CurrentLayerforge(). Each returns a reference, so callers can keep assigning through it, as in CurrentLayerforge() = &factory, and can keep calling Free() and the builders on the same object. In this test the change is mechanical. It swaps the include and replaces each global name with its accessor call, and the build and free order stays the same. The important thing to confirm is that each accessor returns the single shared instance the effects read, not a copy. Otherwise the tables built in SetUp would not be the ones the blends use, and the tests would fail.